Two problems show up on large models. First, nothing can tell that face highlighting has changed, short of walking every face. A view or cache that depends on highlights therefore has to recompute or redraw on every pass. Highlight changes should be cheaply detectable from outside.

Second, rebuilding each vertex's list of incident corners grows every list by repeated reallocation. On meshes with millions of vertices this costs time and leaves memory fragmented. The rebuild should allocate each list once, at the right size, and should not keep oversized buffers from earlier rebuilds.

Today `ClearFaceHighlights` just sets `highlighted` to false on every face of the sheet's parts. `MarkFacesAcrossHiddenFolds` sets flags as it spreads across hidden folds. Other code probably writes `face->highlighted = true` directly. None of this leaves a trace a consumer can compare against. I'll keep a file-local counter and a free accessor for it, and bump it in every entry point that mutates highlights. That means clear, a new single-face highlight helper, and the fold marker after its early-return guards. A null sheet, a null face, or an already-highlighted face passed to the fold marker leaves the counter untouched. Bumping more than once per logical change is harmless, because consumers only test for inequality. Direct writes elsewhere still need a look: they should go through the helper, or the counter will miss them.

`RebuildVertexHalfedgeLists` currently clears each vertex's `corners` and pushes every face corner back, so each list grows by doubling. I'll count corners per vertex first. Each vertex's `index` serves as scratch: it is reset to zero, then incremented once per corner. Then I reserve exactly that many. If the old capacity is too small, or larger than twice the count plus 8, I swap in an empty vector so stale buffers are released. The fill pass and its order are unchanged.

The catch is that `index` gets overwritten. I need to confirm that nothing relies on it across this call. A corner whose vertex isn't in `object->vertices` would also get a stray increment.

Tests should pin down four things. The corner lists match the old contents and order. Capacity is at least the count, and no more than twice the count plus 8, after a rebuild. The counter advances on clear, highlight and mark. It stays put for null inputs, and for an already-highlighted face passed to the mark.